The gateway update link accepts any message the MQTT client receives. A client still subscribed to an earlier gateway can feed that gateway's answers into the current update, and answers queued before a connect attempt are read as if they answered it. Only the chosen gateway's fresh answers should count.

Today `enqueue` receives only the payload from `MqttClient::messageReceived` and puts every message into `received`, dropping the oldest once `kMaxQueuedMessages` is reached. Nothing checks which topic a message came on. The client may still hold subscriptions for a gateway picked earlier, so a push from G2 can answer a request meant for G1. `sendBootEntry` also leaves the queue as it is, so an earlier session's answers or a demo board's old request can be taken as the reply. I have `enqueue` take the topic too and drop anything that does not start with the chosen gateway's server-side prefix. That prefix is built with `GatewayMessages::gatewayTopic` from "thing/sv/" and `gatewayId()`, probably giving something like thing/G1/sv/. I filter by prefix rather than an exact topic list so every answer topic of that gateway passes.

`sendBootEntry` clears `received` before anything else. It does this even when the target is not a gateway and nothing is published, because the attempt itself starts the exchange. I still need to confirm that `messageReceived` carries the topic as its second argument so the connect in the constructor matches, and the header declaration has to change with it. The test subscribes the tool to both G1 and G2, so it waits for 12 grants. The gateway publishes a G2 firmware push before the G1 ping and push, and the test has to show that G1's reply is still found.